The command-line converter `eurolire` handles single amounts (`--euro 12`) or one amount per line of standard input (`--lire`). It cannot take a whole text, such as a letter, a contract or an old statement, and give every amount in it its equivalent. Users want to pass whole documents, from files or from standard input. The text should stay as written, with each amount's conversion set beside it. An unreadable file should be reported without stopping the others.

Today RunCommandLine reads its amounts from the arguments, or reads `in` one amount per line. Its only streams are `in`, `out` and `err`, so it has no means of opening a file the user names. I plan to add a `--testo` mode. It goes to IsOwnOption so the command line does not take it for an amount. The finding and converting of amounts in prose lives in converter/amounts_in_text.h. I would rather reuse that, since the page's binding also uses FindAmounts and EquivalentOf, than write a second scanner here.

To open files I pass a ByteFiles into RunCommandLine instead of calling FileInput directly. Tests can then hand in an in-memory set of texts, and the real entry point opens paths through FileInput::Open. The new parameter comes before `window_program`, which keeps its default, and every test that calls RunCommandLine has to pass a files object. Some edge cases need care. A name of "-", or no name at all, means `in`. A file that will not open is named on `err`, the rest still convert, and the status is kExitUsage. Output is streamed, not buffered whole. A document's own line endings must go out as they are, which is why ByteOutput gains WriteVerbatim. Tests should pin down several things: text passed through unchanged apart from the inserted equivalents, reading from several files and from stdin, a missing file giving kExitUsage while the others still print, and CRLF text surviving untouched.